The viewer's background work (preparing the neighbour page views and decoding the rest of the page ring) is tied to the moment the event queue runs empty. After a page turn, that work can start before the new page has been drawn, so the turn feels slower than it should. Once the queue is quiet and nothing new arrives, the work may also stall. I want the turned page painted first, then the background work to run one piece at a time until it is done. A hidden or minimised window must not hold it up. An error must still stop it.

Today FormCreate connects to the dispatcher's aboutToBlock signal and calls AppIdle through Guarded each time the queue is about to wait. The destructor and AppException disconnect that signal. This gives a step only when the loop happens to drain. Nothing orders a step after the paint of the page just turned, and nothing asks for another step when there is more to do. The first step can steal time from the paint, and later steps depend on unrelated events coming in.

I'll replace the signal with a small idle-work object owned by the form. It takes three things. The first is a step that wraps Book.IdleStep in Guarded and returns whether more work is left. The second is a predicate that says when to hold back. The third is the form, which owns it. The picture box will track a pending-paint flag, which SetPicture sets and paintEvent clears. After each paint it calls a callback that wakes the idle work. Page operations wake it through the shell when they end. A timer-based or reshaped aboutToBlock hook would still not know about the paint, which is the whole point.

The awkward case is a window that never paints. A hidden or minimised window gets no paint events, so the flag would stay set and the work would wait forever. The predicate therefore reports a pending paint only when the box is visible and its window handle exists and is exposed. paintEvent must clear the flag and fire the callback even when the picture is empty, or an empty page would block the work. Errors inside a step go through Guarded to AppException, which stops the work. The destructor stops it before setting FCache.FAbort. AppIdle and FIdleConnection go away. I'm also pulling the resize handling into a form method, FormResize, so that Image1's resize and the end of the full-screen switch share one path that honours Book.FNoResize.

A test should open a shown book and then run the real event loop, timers included, in short slices. It should assert that both neighbour views get built, that no page in the cache is left unloaded, and that a final IdleStep reports nothing more. If that never happens within a bound, the test should fail, so a stalled idle loop shows up rather than passing by luck.